The discount load is slow on files where many lines carry a bad number or date, because every such line costs a thrown and caught exception. Rejecting a bad value should be cheap, while every line must still be accepted or refused exactly as it is now.

Today CarregaDescontos calls ConverteDesconto and ConverteValidade inside a try block. Any unreadable discount or date throws runtime::Failure, and the catch cancels the pending row and records a kErroDados error. On a file with many bad lines, the throwing costs more than the rest of each line's work. I will give each converter a non-throwing sibling that returns an empty optional in exactly the cases where it throws now. The throwing form then becomes a thin wrapper, so the two cannot drift apart. For the discount, a small internal reader keeps apart "not a number" and "out of 64-bit range", so ConverteDesconto keeps its two distinct messages. The load uses the optional forms and only reaches Post when both values read. A missing field or a failing Post still lands in the catch, and a flag then sends every unrecorded line down the same cancel-and-report path.

In this test file, the table-driven cases already say what each text should yield. Wherever the throwing form is checked, I will also assert that LeDesconto and LeValidade give the same value, or nothing where the expectation is empty. That pins the equivalence on every case, including out-of-range discounts and impossible dates such as day 257.